Code outside the print layout column has no reliable way to know how wide the column's blocks are measured and painted. It would have to copy the column's inset arithmetic, and that copy could drift from what appendItems and Paint actually use. Callers need the column to report that width itself, so their measurements match the layout and painting.

Right now the width used for blocks comes from a free helper in the anonymous namespace. It takes a width, subtracts 18, and truncates. Both appendItems and Paint call it with the column's Width. Because the helper is file-local, nothing outside this file can ask for the value. Any other code that wants to measure a block the way the column will would have to repeat the "minus 18" rule. The rule would then live in two places, and a later change to the inset in one place would silently break the other.

I'll turn it into a public const member of PrintLayoutColumn that reads Width directly, and declare it in the header next to nextTop. Both existing call sites switch to it, so the arithmetic stays exactly as it is and only its location changes. I'm making it a member rather than exposing the free function with a parameter because the value belongs to the column, and callers shouldn't pass Width in themselves. A test should check that the width is Width minus 18, truncated, and that it matches the width appendItems uses when it measures blocks. A narrow Width can make the result zero or negative, and I'm leaving that behaviour as it is.